I need screenshots of what the settings page tells the user when saving an API key runs into the desktop's keyring: saved, refused, not unlocked in time, and so on. Today the screenshot tool can't produce them. It always shows the first-time dialog on top of the window, and it has no way to enter a key and save it the way a user would. I want the tool to be able to leave that dialog out, and to type a given key into the settings page and save it before the capture. Then the saved image shows the page's own message about the keyring.

Today the tool fills in the preferences (dark mode, the dev tile URLs and the rest), builds the window, and applies the choices a user would: the flag button, the tab and an optional support or manual page. After the wait it saves the window with any dialogs. The first-time-launch preference is never touched, so its dialog probably appears on every run and hides the settings page. Nothing in the tool reaches the settings page's key field or its "Save Settings" button. The messages about locked, refused or not-yet-created keyrings therefore can't be captured at all.

I'll add a --no-first-time flag that stores PrefKeys::firstTimeLaunch as false next to the dark-mode preference, before the window is built. I'll also add --save-key KEY. It schedules a single shot on root at half the wait, because the settings page is built after the first frame and the result still needs time to show before the capture. The callback looks up the page at masterPage()->page(4) with dynamic_cast, so nothing happens if that slot is not a SettingsPage. It sets the text on apiKeyField(), calls setModified(true), and clicks saveButton(). The page probably treats only a modified field as the user's own entry, so setText alone likely isn't enough. I'd rather click the button than call a save routine, since the point is to show what a user's press produces.

The argument check uses i > 0 and i + 1 < args.size(), so a missing value is simply ignored. SettingsPage has to expose saveButton(); apiKeyField() already appears in its tests, but saveButton() still needs a look. The flag doesn't switch tabs, so the caller probably needs --tab for the settings page to be in view. I'm adding no automated test. The outcome texts are covered by the settings page tests, and what matters here is checking by eye that the image shows the expected message.